The script XML loaders xmlLoadString, xmlLoadFile, xmlLoadFileToTable and xmlLoadStringToTable parse the whole document before the page is charged for it or the frame's time is checked. A very large document, a few megabytes say, is parsed to the end even when the frame's deadline has passed or the page's memory ceiling was reached long before. Only then does the call fail. These loads should stop partway, raise the usual time or memory error, and leave no partial tree behind. Malformed documents should still just fail. A page must not be able to stall a frame or grow native memory past its ceiling through one load call.

Today the load functions call Xml_LoadString, or Xml_LoadFile inside LoadPath, with no limit at all. Charging happens only afterwards. HandOutLoaded walks the finished tree with TreeBytes and calls ScriptCharge_Take. PushTableAndFree does the same walk and calls ScriptCharge_Borrow, then ScriptCharge_Return once the table is built. The ceiling is therefore checked only after the memory has already been allocated. The deadline is never checked inside the parse, so the cost of a huge document is paid in full before anything can refuse it.

The fix is to parse through metered loaders. Xml_LoadStringMetered and Xml_LoadFileMetered take a meter, and I will create that meter with ScriptMeter_Init on the page's state. It counts work against the frame's budget and charges nodes as they are made, so the load stops inside the parser. When a load returns no tree, I need to tell a stop apart from an ordinary parse error. ScriptMeter_RaiseIfStopped raises only when the meter stopped the load. Otherwise the null falls through, and the functions keep returning 0 or nil as they do now. For files, the read itself can hit the deadline, so LoadPath also calls LuaPort_CheckBudget after a failed load. A File_Open failure returns early before any of this.

One alternative is to keep the after-the-fact TreeBytes charge and only add the meter for time. That would charge the same tree twice, or leave a window where memory grows unchecked. Instead, the meter's running count becomes the charge. In HandOutMetered I read meter->used before ScriptMeter_Finish gives the meter's hold back, and then take exactly that amount with ScriptCharge_Take through HandOutLoaded. So HandOutLoaded now takes the byte count as an argument. xmlNewElement is not metered, so it passes TreeBytes of the new node itself and keeps its old behaviour.

For the table variants, PushTableAndFree no longer borrows anything. The tree stays charged by the meter while ConvertTree runs in lua_cpcall. Then mxmlDelete frees the tree, and ScriptMeter_Finish releases the charge before any error is rethrown, so a memory error during conversion still frees the tree first. The function's parameter changes from a function name to the meter, because the "does not fit" message there goes away. The meter must still be finished on every path. That includes xmlLoadFile when no path is named: the tree is null, and HandOutMetered still finishes the meter. I still need to check whether ScriptMeter_Finish is safe after RaiseIfStopped has raised. Probably the raise path releases the meter itself, but that needs a look in script_meter.

The JSON binding is being moved to the same meter in parallel. Its own TreeBytes and the unmetered parse go away, and PushAndDelete takes the meter. This file's header gains the script_meter include. The comment above the load functions should say why: a large document stops at the deadline or the ceiling inside the load.

Tests should pin down several cases. A large document under a low page ceiling should fail with the memory error and leave the page's charge where it was before the call. A large document under an exhausted frame budget should end with the time error, for both the string and file variants and both table variants. A malformed document should still return 0 or nil without raising. A tree handed out by xmlLoadString should be charged while alive and released when deleted. A loop of xmlNewElement calls should still end in a script error.